Loading a large data file into the table is slower than it should be, because every line is written one cell at a time. Loading should be faster. Progress reporting, cancelling, the count of good lines and undo must behave as they do now.

Today PlaceLines walks every row from 1 to lines. On each row it checks whether row is a multiple of kRowsPerStep and, if so, calls progress->Step. Then it builds two std::string objects from the line's words and makes two virtual SetCell calls. That is a text object and a call per cell, which adds up for big files. I want to hand the table a whole run of kRowsPerStep rows through a SetRows call. It takes a callback that yields each row's Y and X views. A default in the interface falls back to SetCell, so other grid models keep working. The grid model overrides it to resize each column once and write the views straight in, keeping undo saving, and to refresh only when no bulk bracket is open.

I use a callback rather than a prebuilt vector so no copy of the texts is made, and progress still ticks once per batch. The loop now steps by kRowsPerStep and checks progress before every batch except the first. The last batch is cut to lines − row + 1 rows. After a full batch, good is the batch's last row. Inside the callback, good becomes line − 1 before LineWords runs. SetRows asks for rows in order, so if that throws, good counts only whole rows. Tests should cover a line count that is not a multiple of kRowsPerStep, cancelling between batches so TakeBack restores the table, and a throw partway through a batch.